Decoding 3.95-era and later APE files is slower than it should be in the prediction stage. The per-sample predictor loops for mono and stereo keep re-reading their filter state from memory after every output sample is written, so the hot loop does far more memory traffic than the arithmetic needs. The goal is a faster predictor on these files with bit-identical output and unchanged predictor state between calls.

Right now Stereo3950 and Mono3950 call Step3950 directly on the caller's TStage objects, S[0] and S[1] or S, and write each result into the Y and X sample arrays. Those arrays are plain int32_t pointers. The stages hold int-typed history and filter fields, so the compiler has to assume a store to Y[i] or X[i] might overwrite part of a stage. After every store it reloads the state it just used, and in the stereo case that includes the other channel's FilterA. Step3950 itself is an ordinary template, so it may not even be inlined into the loop.

I want each loop to work on local copies of the stages. The stereo loop copies S[0] and S[1] into locals, runs the loop, and writes them back once at the end. Mono does the same with a single copy. Locals whose address never escapes can't alias the sample buffers, so they can stay in registers. I'll also mark Step3950 always_inline so the copies really are local inside the loop body. I prefer this to adding __restrict to the pointers: restrict wouldn't cover the stage reference, and it turns a wrong aliasing assumption into undefined behaviour. The entropy decoder's 3990 path needs the same treatment and gets it alongside this.

Ordering matters. In the stereo loop, X must still see Y's FilterA as already updated for sample i, which the locals preserve. The write-back has to happen even when Count is 0 or the loop is short, so state carries correctly across calls. A test should decode 3.95+ mono and stereo frames, including frames split across several calls, and check the PCM matches the previous decoder exactly.